The test helper that makes reference grey JPEGs with libjpeg can only produce baseline files. We need progressive reference files too, so our decoder and restore paths can be tested against them. The existing tests must keep working without any edits.

Right now encodeGreyWithLibjpeg sets up a grayscale compressor, calls jpeg_set_defaults and jpeg_set_quality, and starts compressing. The result is always a sequential baseline stream. Nothing lets a test ask for a progressive one, so test coverage of multi-scan files depends on whatever fixtures happen to exist. I'm adding a bool progressive parameter. When it is true, I call jpeg_simple_progression after the quality is set and before jpeg_start_compress, which lets libjpeg build its standard scan script. Hand-writing a scan script would be more work and not more useful.

The header declaration gets a default of false, so current callers still get baseline output. Its comment should note that progressive files keep all their coefficients while they are decoded. A test should confirm that progressive output has a progressive SOF marker and decodes to the same picture as the baseline version, within quality tolerance.